With a very large database file, the start of the program waits on the page check before the sign-in window shows. That makes the start feel slow. The window's start should show sign-in at once. Damage found in the meantime must still stop the sign-in and lead to the restore offer.

Today AppSetup::PrepareDataFolder only forwards folder, error, serverProblem and damaged to Schema::PrepareDataFolder. The schema side then runs DbCheck::QuickCheck under the start budget before returning, so a large file delays the sign-in window. The schema side is gaining an option to run that check beside the window for large files. Its verdict is collected later through TakeAsideCheckDamage. This header is the app-level wrapper that main calls, so it needs the same trailing parameter, defaulting to false. Commands and other callers then keep the blocking check unchanged, and only main's window start passes true. The comment should say what the flag does and point to where the verdict is taken.

The wrapper's body just passes the flag through, and WriteStartFiles still runs after a successful prepare. The real work sits elsewhere. Schema clears any earlier aside check at entry. It starts the new one only after ChooseJournalMode, so the start's own writes don't contend for the lock. TfrmLogin's actLoginExecute refuses sign-in when damage was found, and main loops back to the restore offer. The test should grow a file, zero a page, prepare with the flag, and check that sign-in is rejected with the damage message.